The end-to-end harness cannot do three things that the next tests need. A case always starts the suite's own build of the game and its launcher, so a test cannot run a different game binary. Once the game has exited, nothing reports how much memory it held at its peak, so a test cannot check that a hostile or oversized level stays within what the machine can hold. And every screen read spawns xwd, which is too slow for waits that poll the screen often. Cases need to be able to choose the game binary and the screen size, report the game's peak resident memory after it ends, and read the screen quickly, while existing cases keep working as before.

Today Child::Start forks the process and records its pid. Child::Wait polls with waitpid and WNOHANG until the child is reaped, then stores an exit status taken from the exit code or from 128 plus the signal. Nothing about resource use is kept. Case's constructor takes a name and a screen size. It links PLINDOR_BIN_DIR/Plindor into the case directory, and StartLauncher likewise links PLINDOR_BIN_DIR/LaunchPlindor. StartServer runs Xvfb with a fixed argument list, and Shot reads the screen by running xwd and then deleting the file it wrote.

For peak memory, the simplest source is the kernel itself. If I switch the poll from waitpid to wait4, the reap fills a struct rusage, and its ru_maxrss field is the child's peak resident set, in kilobytes on Linux. That costs nothing extra and catches the true peak, which sampling /proc while the game runs could miss. I keep m_usage on Child and reset it in Start, so a reused Child does not report an earlier run. PeakKilobytes returns 0 until m_done is set, because before the reap the struct holds nothing meaningful. Case then passes this through as GamePeakKilobytes. One thing to keep in mind: wait4 with WNOHANG can return 0 while the child is still running, and that path has to stay as it is.

For choosing the game, I don't want to keep adding default arguments, so I add a CaseOptions struct holding the screen size, a game path and a screenFile flag. The existing (name, width, height) constructor delegates to the new one, so current callers behave exactly as before. An empty game path falls back to PLINDOR_BIN_DIR/Plindor. The launcher is taken from beside the chosen game, found through its parent_path, rather than always from the build directory, because a separately built game comes with its own launcher. The member order matters here: m_launcherProgram is computed from m_gameProgram, so m_gameProgram must be declared first. The header has to declare them in that order.

For fast screen reads, Xvfb's -fbdir option keeps the framebuffer as a file in xwd format. With screenFile set, I pass -fbdir with the case directory, and ScreenFile reads the case's Xvfb_screen0 with ReadXwdFile instead of forking xwd. If the option is off, or the read fails, it returns an empty Image, the same convention Shot uses. The file is memory-mapped by the server and changes while it is being read, so a poll may see a frame that is partly torn. That is acceptable for a wait that polls until a condition holds, but it means Shot stays the tool for screenshots that are kept as PNGs.

Both the header and the source file include sys/resource.h; the header needs it because the struct rusage member lives there. StartServer now builds its argument vector before starting Xvfb so the flag can be appended; the rest of the call is unchanged.

Tests should pin down the following. GamePeakKilobytes is 0 while the game runs and positive after WaitForExit. A case built with a game path links that binary and the launcher beside it. ScreenFile returns an image of the configured screen size when screenFile is set, and an empty one when it is not. The oversized-level tests, whose level builders are moving into a shared support header, are the likely first users of the memory figure.